Loading pictures goes through the platform interface as a call that hands back a finished, scaled image. That means every platform (SDL, web, headless) repeats the same BMP loading, and a test platform has to fake the scaling, so tests never exercise BMP decoding. When a file is missing or bad, the caller only gets false and cannot report what went wrong. The platform should only supply a media file's bytes, with a size limit and an error message naming the file and the problem. Decoding should then happen in one place, above the platform.

Today Platform::LoadBitmap takes a media name and a target size. Every file-backed implementation forwards it to LoadBmpScaled(ResolveMediaPath(...)). The fake platform in tests copies a stored picture when the size matches and otherwise returns a 0x123456 filler. So the real BMP decoder never runs in unit tests, and a failure comes back as a bare false with no reason. I want to narrow the interface to ReadMedia. It reads the whole file if it is a regular file of at most maxBytes, leaves `bytes` untouched on failure, and fills `error` in Windows-1252 with the file name and what is wrong, so it can go straight into ShowMessage. Decoding and scaling move to the callers, which need a look so they decode the bytes themselves.

The file-backed platforms all behave the same, so I'm declaring a shared ReadMediaFile next to ResolveMediaPath. It resolves the path and uses the bounded reader in base/file_read.h. SDL, web and headless then just forward to it and no longer include bmp_loader.h. I'm adding <cstddef> for std::size_t. The fake platform encodes its stored picture as a 32-bit bottom-up BMP, so tests run through the real decoder, and for an unknown name it returns an error of the form "name: missing". Tests should check that an oversized or missing file fails with the name in the error and leaves `bytes` alone, and that an encoded picture comes back through decoding pixel for pixel.